ZModem sending is slow on fast links. Every piece of output goes into the port handler's output area and out in small writes. On a fast line each write costs about as much as a few kilobytes of data, so throughput falls well short of what the line can carry. Slow lines behave well today and should stay as they are.

A second problem: when the remote closes the connection or the line hangs up, every read still waits out its full time-out, so a dead transfer drags on through all its retries.

The sender also needs a way to wait until its output has actually reached the line.

Today ZModemLink::queue settles the escaping thread and hands every span to queueOutput, which appends to the handler's output area. That area is written out in small pieces. setLineSpeed only stores the speed, defaulting a zero to 38400, and nothing looks at it when deciding how output is sent. On the input side, fillInput calls buffered::readAvailable. That function waits for the ring or the port until its deadline, and a port whose input has failed for good looks like one that is merely quiet. XferReadChar and XferReadBlock behave the same way, so each engine's retry loop runs through every time-out after a hang-up.

For output I split by speed, and I decide the split in setLineSpeed. Up to kSmallWritesUpTo (2400 bps) the link keeps the handler's area and the escaping thread, which is a good fit for slow lines. Above that speed the link gathers into a 64 KiB area of its own, allocated on first use. reserveOutput and commitOutput let ZmSendData escape straight into the gathering area when it is the link's own. When the gathered area would overflow, writeGathered sends what is there, in pieces no larger than the port allows. The port's counts are 16-bit, so the largest write is 65535 bytes. In Telnet mode the doubled copy of a write must also fit, so the largest write there is 16384 bytes. writeGathered treats a write that takes nothing as a stall, the same way the handler's area is flushed. The fifth stall, or a stall with the port in error, ends the attempt and discards the rest, so a dead socket cannot spin forever. I could instead have enlarged the handler's area or raised its piece size. But the escaping thread also appends there, and slow lines gain nothing from bigger writes, so the link keeps an area of its own.

For input I add readAvailableUnlessFailed. It delivers whatever arrived before the failure first, and once the ring is empty and the handler reports a read error, it returns at once with that code. XferLinkError reports the kept error only when nothing is still pending. broken() also requires that the local block is used up, so no bytes are lost to an early exit. pause skips its wait on a broken line. drainOutput sends what is gathered and polls the line status bits (0x03, every 2 ms) until the transmitter is empty, up to a cap. For sockets and pipes, the output has been handed on once the write returns.

Other places need updating too. flush and purgeOutput must cover the gathered area, so that flushing writes it and purging drops it. Probably the escaping-thread start should be skipped for large writes. Callers of setLineSpeed that change speed mid-session need a look, because data gathered before a switch must not be stranded.

Tests should pin down several behaviours. At 2400 bps output still goes through the handler's area. Above 2400, a large queue is gathered and written in pieces of at most 65535 bytes, or 16384 under Telnet. Five zero-length writes end the attempt. After a hang-up, reads return immediately, but only after the bytes received before it have been delivered. broken() stays false while local input remains.